The logger accepts any unsigned number as the log file size, argument 9. A value smaller than one log record makes the logger stop at its very first record. The command line should reject such a size with the existing "Argument 9 is not a valid log file size." message, so a bad setting is caught at startup.

Today ParseCommandLine only checks that argv[9] parses as a decimal unsigned int into s.logFileSize. Anything that parses is accepted, including 0 or a few bytes. A limit below one record would stop the logger at its first record, so the run is wasted without any clear error. The natural floor is sizeof(LogEntryRep), the size of one record. That needs Messages.h, which is probably where LogEntryRep is declared. I add the size check to the existing condition. A too-small value then gets the same rejection message as a value that does not parse, and I don't need a second message.

The boundary is exact: a size equal to sizeof(LogEntryRep) passes, and one byte less is rejected. The check is "less than", and it runs only after a successful parse. Tests should pin both sides of that boundary, plus 0. They should also check that arguments 8 and 10 still behave as before. Anything that passes a tiny size on purpose, such as test scripts or launch configs, probably needs a look.